The PEG engine is tied to the Cypher grammar. The code generator works only on a `Program`, uses the global `Rule` enumeration and `kRuleCount`, and takes each rule's kind from a free `rule_kind` lookup that belongs to the Cypher grammar. The engine's node type and its matcher are fixed to that one enumeration. A second grammar cannot reuse the engine. The engine should accept any grammar together with the enumeration that numbers its rules, and carry each rule's kind in the table. Cypher parsing must behave exactly as it does now, and the generated matcher must still agree with the interpreter.

Right now `Compiled` is parameterised on a `const Program&`. It gets `Rule`, `kRuleCount`, `RuleNode` and `rule_kind()` from the surrounding scope, so the generated matcher only makes sense for the Cypher grammar. It runs on an `Engine`, pokes at that engine's `pos_`, `nodes_`, `depth_` and `stop_`, and calls `m.remembered(...)` for memoised rules. Rule kinds, which decide skipping and whether a node is made, come from a function outside the table. A grammar compiled from another enumeration therefore has nowhere to put its kinds.

The fix is for the table to carry its rule kinds and its rule enumeration. `compile` now takes a span of kinds next to names and exprs and fills `Program::kinds`, and `Program::kind(r)` reads them back. A `Grammar<Rule>` wraps the program and the enumeration that numbers its rules, and `Matcher<Rule>` becomes the state the compiled code runs on. Inside `Compiled` I take the template argument as `auto& G` and derive `Rule` from `decltype(G)::Rule`. A static_assert checks that the type really derives from `Grammar<Rule>`, though a bare `Program` fails before it, at the `Rule` alias, rather than somewhere deep in the instantiation. I considered adding a second template parameter for `Rule`, but it could disagree with the grammar, and call sites such as `Compiled<kGrammar, false>` would get noisier.

Every use of `rule_kind(rule)` becomes `G.kind(R)`. That covers the constexpr kind in `matched` and the check in `chain_head` that throws when a chain link is not a normal rule's sequence. The table size comes from `G.rule_count` instead of `kRuleCount`. Both reads happen in constant evaluation, so `G` must be a constexpr object with these as constant members, which `kGrammar` presumably is. `RuleNode` becomes `Matcher<Rule>::Node`, constructed the same way with rule, start, end and next. `remembered` now also receives the rule's kind. The matcher can no longer look the kind up itself, and the interpreter side has to pass it the same way so the two stay equal.

Elsewhere, `grammar()` and `match_generated` switch to `CypherGrammar` and `CypherMatcher`. `CypherParser::parse` builds a `CypherMatcher`. The matcher template is instantiated explicitly once in grammar.cpp and declared `extern` where the parser includes it, which keeps its out-of-line parts from being compiled twice. The `Mode` enum is still referred to as `Engine::Mode`, and `Stop` stays where it is. `engine.h` is still included, and I should check that `Mode` and `Stop` are not moved into the template, or those references break. The grammar-table call to `compile` must pass the Cypher kinds in rule order. The compiler rejects a length mismatch with "rule count" when the kinds span differs in size from exprs.

Edge cases: a rule index past `rule_count` is never dispatched, because `run` indexes a table built from exactly `rule_count` entries, as before. A kind listed in the wrong order would silently change which rules skip blanks or make nodes. The table's kinds therefore need to agree with the old `rule_kind` for every rule.

For tests, the existing comparison of interpreted and generated matchers over the keyword and identifier texts, recording and not recording, should keep passing unchanged through `CypherMatcher`. I'd add a check that `grammar().kind(r)` equals the kind the grammar table declares for every rule. I'd also add a test that `compile` throws when the kinds span has a different length. The parse corpus results must be identical.